The pour command, both on the command line and in the phonetic writer window, only works through the VSQX pouring path. It should pour phonetic text into a song through one song-level entry point that does not care about file type. Both front ends should go through that same entry point so they behave alike.

Right now RunPour builds PourOptions from the skip-held and dry-run flags. It then calls vsqx::PourPhoneticIntoFile with the first operand, the phonetic text, the quiet sink and those options, and switches on the PourOutcome it gets back. PhoneticWriter::Pour calls the same file-level function. So both front ends are tied to core/vsqx/pour_run.h. That is the problem: the operation that decides how a path is loaded and written back sits inside the VSQX module. I could branch on file type in each caller, but that would copy the logic into the CLI and the window. I would rather move the entry point to a vpr-level PourPhoneticIntoSong and have both callers use it.

I keep the outcome and options types in vsqx for now, along with pour_texts.h and ItemsAndNotesDiffer, so the outcome handling stays the same. Once both callers switch, pour_run.h probably has no remaining users and needs a look. A test should pin down that the CLI path through the new function still gives the same Completed result and dry-run behaviour on an existing VSQX input.